The download dialog keeps the transfer's byte counts, resume point, total size and header log as loose fields of its own, mixed in with window code. That state should belong to one download job the dialog can query, so the pause/resume logic stays coherent and testable apart from the UI.

Today CDownloadDlg holds m_startOffset, m_bytesThisConn, m_totalSize and m_headers directly. togglePause folds the bytes of this connection into m_startOffset unless the transfer's body was discarded. On resume it applies StepBack with RollbackBytes. openConnection opens the output file, builds the transfer, creates sockets and connects, all inline. Moving this into a job object (m_job) means the dialog asks for startOffset(), bytesThisConn() and totalSize(), and calls stop(), stepBack() and open() instead of editing counters.

updateProgress should read each value once into locals, so one refresh uses consistent numbers. The Lifecycle test pauses and resumes and checks the offset. It reads dlg.m_startOffset, which goes away, so it must read dlg.m_job.startOffset(). The expected values stay the same: 10000 right after the pause, then 5120 after the resume, which is 10000 minus 4096 rounded to a 1024 boundary. That pins down that the rollback behaviour survives the move.